When the destination path for the curve contains non-ASCII characters, the host and the plug-in can end up on different files. The host places the curve, and later restores or deletes what was there, under one name, while the plug-in opens the same name as a plain narrow string and reads something else. Handing the curve off should work for any destination name: the host should place, restore and remove exactly the file the plug-in will open. The source curve should still be read as it is today.

Right now CurveHandoff::place reads both the source and the existing destination through readWhole, which wraps readTextFile. writeWhole writes the destination through a DiskFile opened in Create mode, and restore either writes the saved content back the same way or calls removeFile. All of these project helpers probably interpret the path in their own way, likely converting it to a wide or native form. The plug-in opens the destination by its narrow name. For an ASCII name the two agree. For a name in another script they can resolve to different files, so the plug-in never sees the placed curve and the host's restore touches the wrong file.

The fix is to treat the destination exactly as the plug-in does. readWhole and writeWhole switch to std::ifstream and std::ofstream opened in binary mode on the narrow string, and restore's removal switches to std::remove on destination_.c_str(). The source is not the plug-in's concern, so place keeps reading it with readTextFile into a local string. That is also why readWhole can no longer serve both reads. I am keeping the binary flag so no newline translation creeps in. writeWhole truncates, writes, closes, and returns the stream state after close, so a failed flush still counts as failure. readWhole returns nullopt if the file will not open or the stream goes bad. An empty file still reads as an empty string rather than as absent. A comment on readWhole records why the destination is opened by its narrow name.

A test should place a curve at a destination whose name has non-ASCII characters. It should confirm a narrow-name read sees the new content. After restore, the old content should be back, or the file gone if none existed. An ASCII round trip and an empty previous file should also keep working.